Clearing a curve's name can leave a dangling reference. If the only holder that refers to the curve sits inside a closed group, which may be nested at any depth, the clear is accepted and the holder is left naming something that no longer exists. This happens whether the name is cleared directly or through a macro such as `Mid.NAME=`. The clear should be refused with the usual "cannot be cleared" message, changing nothing and recording no undo step.

There is a related fault. An open group emptied by an edit should survive when an opening anywhere in the document still connects it, including through later edits, undo and redo. Every step should give the exact bytes back.

`TGeometry::CheckNameKept` returns early unless the given name trims to empty and the entity currently has a name. In that case it asks `NamedBy()` for a holder and throws an `EError` built from that holder. `NamedBy()` only knows holders that are linked to the entity. A holder inside a closed group is not linked: it names the curve only by its name in its block. So a curve meant only from inside `G1`, `G2` and so on looks unheld, and the clear goes through. The same applies to the Tarvo case, where a hull `Body` in `G1` and a surface `Skin` taken into `G2` are the only ones listing `Mid`.

I could make closed-group holders link their targets, but that reaches into how closed groups keep their members self-contained. The lookup `HoldersOfNameOf` already walks name-holders across closed groups for rename and deletion. I plan to move `CheckNameKept` below that anonymous namespace and fall back to `HoldersOfNameOf` with its final flag set when `NamedBy()` is empty. The refusal will name the first holder's `DescribedName()`. The message text stays "The name X cannot be cleared: H names it in its block", so callers and tests keep matching on it.

The second problem is in `TGeoOpenGroup::AfterListChange`. It keeps an empty named group only if an opening that connects it lies in its own list or in a list around the closed groups holding it. An opening inside a sibling or nested closed group is missed. An example is `Door` moved into `Inner` while it connects `Hold` in `Outer`. Then `Hold` is deleted once `P2` goes.

I will instead climb to the outermost list. If any group on the way has no owner list, the group is in a copy away from the document, such as an undo record's, and should stay untouched. From the outermost list I scan it and every list in `MemberListsWithin` for a connecting opening, keeping the cap of 64 levels.

Undo and redo are a separate trap. `TGeoGroup::AfterListChange` deletes any empty group unless `KeptAsReadInstead()` holds. When a step restores a closed group's members, an empty group that was legitimately there would vanish, and the bytes would not match. A file reads such a group back fine, so I will skip the deletion when the owner list belongs to a closed group and `InUndoOrRedoStep` says a step is running.

For the clear, the test should run many seeded nested documents: 16 by default and 400 under `SARNOVA_LONG`. Each picks one curve. When a holder means it at its depth, the test checks the refusal text, that the text is unchanged, and that `CanUndo()` is false. Even seeds at depth 0 should go through the macro path. When no holder means the curve, the name goes and the save reopens the same with no "Warning" line. The test must see at least one refusal, plus the Tarvo file case throwing `EError`.

The reopen check already lives inline in the rename test, so I will lift it into a fixture helper and reuse it. For the opening, the test should delete `P2` and then remove `Fill` from `Outer`. After each edit it should check that the text changed, that `Hold` has `NumObjects=0`, and that `Door` still reads `Tank <-> Hold`. It should also check that undo and redo return each text exactly, then walk the whole chain down and back up, and reopen without a warning. An open group `Spare` in `Outer` that lists `P2` shows that an emptied group no opening connects still comes back as each edit left it.